When the application shuts down, the shared network manager is destroyed only with the application object, after Qt's TLS backend may already be gone, so closing open HTTPS connections can crash or misbehave at exit. Shutdown should be clean, and requests aborted during teardown should end without errors.

Right now networkAccessManager() lazily creates m_manager with QCoreApplication::instance() as parent and gives it a no-cookie jar. Its lifetime is tied to the application object, but the QObject parent deletes it late in that object's destruction. By then Qt's TLS backend is probably already torn down, so the manager's encrypted connections close against a missing backend. I register a post routine with qAddPostRoutine that deletes sharedInstance()->m_manager. Post routines run at the start of QCoreApplication's destructor, so the manager goes while TLS is still there. The deletion removes it from its parent's children, so the parent does not delete it a second time. I should check that nothing dereferences m_manager after the routine runs, because the pointer still holds the old address.

Deleting the manager aborts its in-flight replies, so requestEnded fires for closed replies. readAll() on a closed QIODevice only warns, so I read the body only when isOpen() and otherwise use an empty QByteArray. A test should quit the application with a request pending and confirm that exit is clean and that no read warnings appear.